When a folder being converted holds a FIFO, a device or a socket, the walk passes over it without a word. A link to one of these is worse: it is treated as a file and handed on. Reading it by name can then hang the run for good, because a FIFO waits for a writer that never comes. Such entries should instead be reported as files that cannot be taken, with "not a regular file", the same words used when one is named directly. They should also fail the run the way an undecodable name does, and they should never be opened.

Today readFolder sorts each entry by its dirent type, or by what fstatat reports when the type is unknown. Folders go to takeFolder and regular files to takeFile. A link is followed with look(), and anything that is not a folder goes to takeFile, so a link to a FIFO becomes a source. An entry typed FIFO, character or block device, or socket falls through every branch and is dropped in silence. When the stat fallback finds such a thing it maps it to DT_UNKNOWN, which is also dropped.

I want these entries to become troubles, not to vanish or be taken. Troubles already carry the unreadable-name case through kNotUtf8. So I'll add a sibling constant, kNotRegular, holding "not a regular file". A small refuseFile lambda will push that trouble, but only when files is being collected, just as takeFile's UTF-8 refusal does. A folder-only walk should not complain about entries it never wanted. The stat fallback will map every non-folder, non-regular, non-link mode to DT_FIFO, so one branch covers FIFO, CHR, BLK and SOCK alike. The link branch will use takeFile only for S_ISREG and refuse the rest. A broken link still fails look() and still goes nowhere, as the comment promises, and I'll reword that comment to describe the new behaviour.

The walk cannot be the only guard, because a FIFO can also be named directly on the command line. The TagLib reader probably needs its own check for that case. It should open the path itself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not regular before TagLib reads a byte. Source collection may need a look too, since deduplication by file identity could behave oddly for such entries.

Tests need to pin down three things. A FIFO in a source folder must be reported twice, once as the walk ends and once under the summary, with "not a regular file". It must fail the run with exit code 1 while the other files still convert. And a FIFO given as a source must not block, giving the same message. A shared makeFifo helper will make both tests easy to set up.